The key client has two gaps, and both leave the operator guessing. When nothing listens on the server's port, Login waits out the whole time-out and reports NoAnswer, even though the host has already said the port is closed. In the middle of a run, a "NO" answer to key bytes is not handled as "the server forgot me", yet that happens when a NAT hands out a new port or the server restarts. A run should survive that by logging in again and carrying on with the key state intact. The operator should be told it happened. If the new login fails, the run should end with its own clear outcome.

Today TKeyClient has a TStatus of Ok, No, NoAnswer, Stopped, Interrupted and Failed. Its private wait reports only Due, Datagram, Interrupted or Failed. Login sends the ID and waits for "OK" or "NO". Play sends the schedule against absolute deadlines and ends early on "STOP" or on an interruption. Every datagram from the server outside the answer being waited for, "STOP" among them, goes to OnServerDatagram. The client keeps no copy of the ID or the login time-out, so it has nothing to log in with again. A UDP socket that was sent to a closed port holds an ICMP port-unreachable as a pending error, but nothing reads it, so the wait simply expires.

I want a Refused status. WaitUntil gains a Refused wake, and a TakeRefusal helper reads the socket's pending error and reports whether it is the refusal of an earlier datagram. Send can also run into that error on a later write. So it gets an FRefused flag beside FError, which tells a refusal apart from a real send failure. A test should bind an ephemeral loopback port, release it, and log in to it with a two-minute time-out. It should see Refused well inside a minute, which proves the refusal ends the wait and not the clock.

For the forgotten client, Login stores FId and FTimeoutMs. When Play hears "NO" while key bytes are going out, it logs in again from the same socket, so the source port the server learns is the one in use. It then re-sends the current key state, tells the operator through a new OnNotice callback, and goes on with the schedule. That "NO" should not also reach OnServerDatagram. If the new login fails, the run ends as LoggedOut and no key-up is sent, because a lone byte to a server that no longer knows us would count as one more wrong ID. The program needs an exit code for LoggedOut and a message for Refused.

Tests should cover the server forgetting the client after the second key byte. The run should still end Ok. There should be exactly one notice, mentioning that the key state was re-sent. The server should see the ID twice, get the held key byte right after the second login, and get the key-up last. A second test makes the new login fail and checks that the run ends LoggedOut, with Released false and nothing more sent.